Web pages shown in the program's embedded web views keep cookies, cached pages and visited-link history in the working folder. That data lingers after the program ends, so the next session, or anyone with the folder, inherits what earlier pages stored. When the program ends, everything those web pages stored should be forgotten, including the files on disk.

Right now programProfile builds a single QWebEngineProfile inside a function-local static lambda. It sets the persistent storage path to the working folder's "WebView" subfolder and puts the cache under "WebView/cache". Nothing ever clears it. The web engine is plugged in through a struct of callbacks, makeView and load, passed to setWebEngine, so the natural step is a third callback that the generic clearing code can call without knowing about QtWebEngine. The catch is that clearing must not create a profile just to wipe it: if no view was ever made, building a QWebEngineProfile at shutdown would start engine work for nothing. So I am moving the pointer into madeProfile(), which returns a reference to a static. programProfile creates the profile lazily through it, and clearProfileData checks it and does nothing when it is null. When the profile does exist, clearProfileData deletes all cookies, clears the HTTP cache and clears all visited links.

The folder name is now used by both the engine side and the generic side, which removes the folder recursively after calling clearData. So I am using the shared kWebViewFolder constant instead of repeating the literal. installWebEngine then passes clearProfileData as the third member. Builds without the engine simply leave clearData empty, and the generic code checks for that. A test should pin down that clearing the web view data removes the WebView folder. It should also check that, when no view was made, it neither creates a profile nor fails. Whether the program calls the clearing step at exit still needs a look.